Reading a saved session stops at its ring-change line: converting the last array shown reports a value that has no inverse, even though nobody named that array. Also, an item named both plain and starred in one list converts wrongly, depending on order. Both should just work.

Today change_system_array calls convert_permanently on every system cell with the quiet flag fixed at false, so conversion_lacks_inverse complains about a value that cannot be converted. That array is not an item of any list, so there is nothing useful to tell the user, and the report halts a save being read back. I give convert_permanently a quiet parameter defaulting to false, so listed items keep reporting as before, and pass true only from change_system_array. I keep convert_permanently shared rather than writing a second silent converter, because the direction handling should stay in one place.

In change_local, a plain naming currently converts at once. If the same item is also starred later in the list, the star finds only residues to hold. So plain scalars and arrays wait in the cursor until the list ends. Starred items convert immediately and are recorded, and a deferred plain item that was also starred is skipped. Tests should cover both orders of plain and starred, and a save whose last array holds an unconvertible value.